The yield tables in the command-line report always name their month rows in English, even when the report is asked for in another language. The month names should follow the chosen text language, as the workbook output's month names already do. Otherwise a localized report mixes languages.

Right now ReportAnalysis::Finish builds the daily, monthly and annual yield tables with a default-constructed const ViewFormat. Nothing tells it which language the caller wants, so the month rows come out in English. WriteReport already works out the month names for the workbook through MonthNamesForBlock(options.textBlock), but it only hands them to WriteYieldWorkbook. Finish never sees them. I'll let Finish take a const MonthNames& and point format.months at it before the tables are built. Because format.months holds a pointer, I pass a reference rather than a copy, and the caller's object has to outlive the table building. The default stays MonthNames::English(), so the other callers of Finish keep the current behaviour without any edit.

In WriteReport I look the names up once, before the try. Then Finish and the workbook path share the same object. The header needs DayTime.h for MonthNames. While I'm in that catch, I'll also change the error for the case where files were found but none could be read: it should say how many failed rather than claim no file was found. A test should check that a monthly table built with non-English names shows them in the month rows, and that calling Finish() with no argument still gives English.